Today the PCIe transport and the USB Kesta device are separate classes with no common interface, so calling code cannot hold an instrument connection without knowing which transport it is. Both should be usable through the shared device interface, so that polling, writing, flushing, idle checks, statistics, keep-alive and serial lookup behave uniformly.

Right now IODXL_PCIE is a standalone class. Its write takes the request mode as a plain uint32_t and tests it with mode & REQUEST_BULKWRITE. Its isReadIdle is const and checks whether pcie_.readBuffer(readIndex_) is empty. I am deriving IODXL_PCIE from IODeviceBase and marking its members override. That only compiles if the signatures match the base exactly, which means write has to take RequestMode_enum and isReadIdle has to drop const. The base presumably declares it non-const so transports that must touch state to answer can still implement it. The body here only reads, so losing const costs nothing. The bit test on mode still works with the enum, and bulk versus plain writes behave as before.

Because the parameter is now an enum, callers that OR two flags together get an int back. The tests need a cast to RequestMode_enum, kept as a named constant. IOKesta_USB has no data path, so it gets empty overrides: isReadIdle returns true and getStatistics returns a zeroed IOStatistics. Other callers of write still need checking for raw integer modes. Tests should pin down that the long write still goes out in 960-byte packages with the same flushing, and that padding with a warning still happens, when the mode is passed as the enum.